A connection opened by the data module has no time limit on its statements, so one runaway query can keep the server busy without end. Every connection should apply a per-statement timeout. By default it comes from the program's StatementTimeout setting, and a caller such as the headless report command can override it.

Today TdmUniDAC::Connect sets the port, server and username and then opens the connection. Nothing bounds how long the server may run a statement. Putting the limit in Connect covers every caller at once, both the wizard and the command line, instead of each caller having to remember it. I keep the value as an optional member on the data module, not as an extra Connect parameter, so the existing signature and its call sites stay as they are. When the member is unset, Connect falls back to a helper that reads StatementTimeout from QSettings under the "Qelvo" organisation and the application name.

The helper has to treat a missing, non-numeric, zero or negative value as no limit and return 0. PostgreSQL counts the limit in int milliseconds, so I cap the seconds at 2147483 to keep the millisecond value from overflowing. Connection probably needs a setStatementTimeout that converts seconds and skips engines without such a limit, which still needs a look. Tests should pin down that an explicit 0 overrides the setting, and that a bad or huge setting is clamped or ignored.